The demo music tracks (the playlist tracks and the named tracks) are generated from compositions, but nothing checks that a generated piece can actually be played by the tracker. A voice maps to one tracker channel, so two notes starting on the same step in one voice lose one note. Pitches outside the tracker's eight octaves are also a problem. A regression test should guard both properties for every demo track.

The existing demo-skin tests decode audio from the archive and check duration and peak level, for example that the jingle lasts more than three seconds. None of them look at the composition a track's style produces. A piece can collide two notes on one channel step, start a note past the end of the piece, reference a voice that doesn't exist, or use a pitch the tracker can't represent, and all of these still yield audible output, so the problem stays hidden. I want a structural test: gather playlist_tracks() plus named_tracks(), compose each track's style, and walk the notes.

For each note I track a set of (voice, step) pairs and require every insert to be new. I also require step < piece.steps and pitch within 12..107. That range is eight octaves, with the lowest octave excluded. The voice index must be within piece.voices. I use ASSERT for the voice bound, because an out-of-range voice is the one failure worth stopping on. I use SCOPED_TRACE with the title so a failure names the track. The test needs composition.h, demo_tracks.h, and std::set. The test may fail against the current generator, in which case the composer needs fixing.